The test world has no way to see or use Tellbud's notification-area icon. The world description never mentions the tray, and there is no way to click, double-click or right-click the icon. Tray behaviour matters to the user, so scenarios need to inspect the icon's look and tip text and drive it with the mouse the way a user would.

Today the World constructor prepares the exe folder, wires the transcript and the reporter, and registers the reporter as a desktop observer. Nothing seeds the desktop with known icons. The reporter cannot name an icon's look, so a tray icon would show up only as an opaque HICON. I want to call SeedDesktop on the folder first. Then I give the reporter an icon describer that goes through DescribeIconLook with the same folder, so transcripts and the world description name icons the same way.

I also need one shared way to choose "Tellbud's" icon. The console show command and the new tray command both need it, so it belongs next to World and not in either caller. I take the icon whose owner window belongs to the first entry of RunningTellbuds(), which the header describes as the oldest. If none matches, I fall back to the first icon, since an exited Tellbud may have left its icon behind. If there are no icons, it returns nullopt, so callers can print "tray: empty" or fail. A failed InspectWindow leaves pid 0, which never matches. Tests should cover the empty tray, the icon owned by a running Tellbud, and the leftover icon.